When a test starts, the capture filter steps after the INF edit wait inside a local event loop on the step clock before each next step. This nesting is fragile. A close or a message box during those waits runs inside the start. The device window tests also get through those waits without the step clock ever being driven.

The filter steps should be ordinary timer waits that the window returns from. The start goes on afterwards, and a window close stops it. The device window tests still need to cover the install-failed, install-ok and filter-question paths of a test start.

Today PrepareMouseFilter loops while the step outcome is kWait, calling step_clock->Wait and then ContinueMouseFilter. It returns a bool, and StartTest goes on or stops on that bool. I am turning this into continuation style. PrepareMouseFilter takes a go_on callback. Each kWait starts TimerFilterStep with the step's own delay. The timer handler asks for the next step, kGoOn runs go_on, and kCancelled drops it. The rest of StartTest moves into StartTestOn. closeEvent stops TimerFilterStep, so a close during the waits keeps go_on from ever running. I prefer a single timer over nesting more event loops, because the nested loop is exactly what lets a close run inside the start. The timer is built through step_clock->NewTimer, so the tests can drive it.

The consequence for these device window tests is that mm_RecordClick now returns while the steps are still pending. The checks on install messages, on the INF file with its 31 entries, and on the filter question would therefore run too early. I am giving DeviceStation a helper that advances step_clock until TimerFilterStep is inactive, with a cap of 60s. The tests verify that helper before they check anything. It also pins down that the steps do end, so the start cannot hang. The production line tests elsewhere need a real QtStepClock for the same reason.